On the Network1 page, after a training file is chosen, the heading "Training File Information" is cut off because its box is too narrow for the 10.5-point bold font. Only part of the heading shows, and a test has to make an exception for it. The four information boxes next to it (file name, output units, input units, patterns) are disabled, so they show grey text on grey and are hard to read. They also have no link to the labels that name them. The heading should show in full, and the boxes should stay uneditable while being easy to read and properly named.

The constructor gives Label8_0 the geometry {6360, 2880, 2415, 255} in kHeadingFont, centred. In the Arial-metric fonts the heading needs more than 2415 twips, so only its first line is visible. The page test for captions removes this label from its clipped list by hand. I will widen the box to 3375 twips and move its left edge to 5880, so the centre stays near 6360 + 2415/2 and the heading stays where the layout put it. Once that is done the exception in the test can go, and the test then checks that no caption on any page is clipped.

File1_DblClick shows each OutputText box and then calls setEnabled(false). The only purpose is to stop editing, but a disabled QLineEdit is drawn greyed out, and on many platforms it drops out of the accessibility tree as active content. Making the box read-only does the same job without that cost: the text draws normally and can still be selected and copied. I will set this once when the box is created, rather than on every double-click, and remove the setEnabled call. The focus policy becomes ClickFocus so Tab skips boxes the user cannot change, while a click still lets them select the text.

Each box already has a caption label beside it, Label8[k+1]. Calling setBuddy on that label ties the two together for screen readers. DistMemPage gets the same treatment for its entry boxes. A test should check that the heading is no longer clipped. It could also check that each OutputText box is read-only and enabled after a file is chosen, and that each caption label's buddy is its box.